Several source and test files no longer match the project's formatting style. Some are wrapped too early, with short expressions split over lines that would fit on one. Others have trailing comments and tables aligned by hand in ways the formatter would not produce. Because of this, any formatter run leaves a noisy diff, and real changes get lost among the whitespace. I want the whole tree, tests included, to be exactly what the configured formatter produces. Behaviour must not change: every literal, expected value and test case must stay exactly as it is.

The rosette geometry tests work, but their layout comes from an earlier, narrower wrapping habit. The call to solve_rosette in the delta bit-exact test breaks inside the argument list. The construction of the `where` message and the cosine expression in `strain_at` both spill onto continuation lines. The `strain_error` and `error` computations in the long-double comparison test do the same. The third delta case's last expected value sits on its own line. Yet all of these fit within the column limit the formatter now uses. The angle tables have hand-placed trailing comments that don't sit where the formatter puts them, and the `angles` array pads `0,` to match the row beneath it.

The cause is plain drift. The code was formatted by hand, or under an older configuration. So it no longer matches what the formatter emits today, and every automated run rewrites these spots. The same drift shows up elsewhere. The command-line parser has a `for` header written with `; ;` and an early-wrapped usage string. The reader tests have one-line `for` and `if` bodies and long aggregate initialisers. The material-law tests have modulus tables laid out by hand.

I'll run the formatter over the affected files and accept its output, rather than fix spots by hand or fence the tables with formatter-off regions. Fencing would keep the hand alignment, but it would mean two formatting regimes to maintain, and the same drift would come back. The formatter's results aren't always prettier. The modulus cases get packed two per row. The sample-row cases that wrapped get exploded one field per line. The printf format string moves to its own line after the open parenthesis. The trailing comments in each angle table get pushed to a common column: far right in the rectangular table because of its longest entry, closer in the delta table. I'm taking those trade-offs in exchange for a tree that stays stable under the tool.

The edge case that matters is that nothing semantic moves. The delta test compares results with EXPECT_EQ, to the bit. So every literal has to come through character for character. That includes values such as 3.73703418364266e-09 and 4.807401700618653e-09, and the signed zeros in the `{-1, -0.0, 0.0}` delta angle case. The comment on `1e306GPa` in the bad-moduli list explains the overflow, so it must stay attached to that entry. The same goes for the note on `5e-324psi`. The column-header comments above each angle table should still describe their columns, even though the rows beneath them now line up differently. I'll also check that no string literal was split or rejoined in a way that changes its content. The printf format text and the usage message both have to read exactly as before.

Beyond the rosette tests, the same pass needs to cover the CLI parsing code and the reader and material tests, so the whole tree is consistent at once. Other files may need the same treatment and still need a look, and I'll run the formatter in check mode across the project to find them.

No new test is needed, because behaviour doesn't change. The existing suites are the pin. They should pass unchanged: the bit-exact rosette cases, the quadrant and axis angle tables, the known-principal-state sweep and the many-row long-double comparison. A formatter check that reports no differences is the other half of the evidence.